Programs built on the library cannot read their own command line. They need the program's full path and the arguments, split the way the system's own programs split them, so that quoting, escaped quotes and backslashes behave as users expect.

The library offers strings, files and ini handling, but nothing for the command line. So I am adding ParamCount and ParamStr, plus a split function that can be tested directly. On Windows the raw line comes from GetCommandLineW. The program's name gets skipped by the simple rule: up to a closing quote, or up to the first blank. The rest uses the usual backslash rules. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 give n backslashes and a literal quote. A "" inside quotes is a literal quote. Backslashes not before a quote stay as they are.

ParamStr(0) comes from the module file name, not from the line, so it is always a full path. Off Windows, /proc is read instead. The test should pin down each of these rules. That covers an empty "" argument, a trailing backslash, a blank-only line giving nothing, ParamStr(0) naming an existing file, and an index past ParamCount giving empty text.